Many rule-check helpers take an SLList<Basic *> by value. Every call copies the whole list even though the helpers only read it. The choice checks for selected signal assignments are among them. These helpers should accept the list without copying it and should make clear that they do not modify it, with behaviour unchanged.

Today isChoiceTypeValid, isChoiceMutualExclusive and isChoiceExhaustive are declared in this header with the waveform list by value. That means each call duplicates the linked list of Basic pointers. The definitions probably only read the waveforms and look at the first choice of each. The same pattern repeats across the rules code: isObjectIn, isAssociationAllowed, findField, isModeReadable, checkSignalAssign and others. So I am switching all of these read-only parameters to const SLList<Basic *> & consistently, in both declarations and definitions, so the signatures keep matching.

I am not using a non-const reference. That would stop callers from passing temporaries, such as a list returned by genEnumElements, and it would hide the read-only intent. removeField legitimately mutates its list, so it keeps its non-const reference. Whatever these bodies call on the list, for example contains and range iteration, needs a const overload in SLList, which I still need to check. Tests should show identical results for the choice checks, including empty lists and others alternatives.